The tests for the random list builders are longer than they need to be. The one- and two-unit cases of the plain shuffle are checked in two separate places with their own generators. The restricted-permutation check repeats the same loop twice, once without a selection and once with one. Several assertions restate what a stronger check beside them already implies. I want these tests condensed so they are quicker to read and maintain. They must keep covering the same behaviour and still pin each list to the generator's sequential stream.

In `DrawsConsumed`, the loop over n already checks that `RndList` uses n − 1 draws of sizes n down to 2. For n == 1 it also checks that the lone unit stays put. A separate block after the loop then builds fresh generators from seed 5 and checks the two-unit case: the result is {2, 1} exactly when the single draw of 2 returns 1. That second setup repeats what the loop already has. I can fold it into the loop. When n is 1 or 2, I replay the loop's seed, take the one draw only for n == 2, and compare `list` against the first n entries of {1, 2} or {2, 1}. The replay generator must use the same seed as the loop's generators, which I take to be 11. I need to confirm that before relying on it, or the expected order will be wrong.

`RestrictedPermutation.SameListsAsTheBuilders` has six variants. Each builds a design, checks 20 draws without a selection, then sets `d.sel` and checks 20 more draws against the select builders. The second pass reuses the same generator pair, so it continues the first pass's streams. I will run twelve variants instead. `variant % 6` chooses nesting and bundles as before, and `variant >= 6` turns on the selection. Each variant then gets its own seed, 100 + variant, and one loop picks the reference builder: `RndList`, `RndListSelect`, `RndListNestedNew` or `RndListNestedSelect`. This changes which random numbers each selected case sees. The property under test is the same, though: the prepared object and the builder agree draw for draw from equal seeds. I will fill `b` with 1..n up front for every case, as `RndListSelect` needs. I expect the other builders to write the whole list anyway, so the fill should do no harm. The struct fields can be set in one statement.

Several assertions are redundant. In the bootstrap test, every value is already compared with `gsl_rng_uniform_int(copy, 3) + 1`, which forces it into 1..3, so the separate range checks add nothing. In `WithinNestingThenBundles`, the two per-bundle bounds become one boolean. In the select test, the two fixed positions become one check. These combined checks give a less specific failure message. That is acceptable, though a failure no longer shows which index or which part of the condition failed. I will also move the nesting test's explanatory comment above the test and shorten it.

The select test uses a second mask, `sel2`, for the bundle refusal. The comment says bundles {1,2} {3,4} {5,6} have 1, 2 and 1 units selected. The earlier part of the same test leaves positions 1 and 5 untouched, which fits that pattern. So `sel` is probably the same mask and `sel2` can go. I need to check the declaration of `sel` first. If it differs, the refusal may no longer be tested, or the list may change.

Nothing outside this file needs to change. The related tests for the variable test, the MANOVA engine and the two-set tests are being condensed in the same style. I should make sure this file reads consistently with them.

After the change, the tests should still pin down the following. The draw count and the resulting order for one and two units. Bootstrap values match the stream exactly. Nesting keeps every unit inside its group, and the 24 × 24 set of arrangements is still reached. The selection refusal returns false and leaves the list as the identity. And all twelve restricted-permutation designs match their builders.